The receive benchmark only reports how long the GUI thread stays busy from a block's arrival until its view dialog is shown and painted for the worst text the store keeps: 60,000 bytes of control characters. It gives no figure for ordinary messages, so we cannot tell whether a normal incoming message meets the 100 ms target, or whether the first dialog after the burst is slower than later ones. The benchmark should also report this time for two typical messages, the first dialog after the burst and one more, each against the same target.

Right now PrintWorstText builds a 60,000-character text from control characters under peer "30000". It wraps the text in a block, hands the block over the way the adapters' posts do, and pumps messages until the queue is empty. It then looks up the registered window "r" + peer and prints one timing line, adding "(no dialog shown)" when that window is missing or not visible. Building the text, running the measurement and printing are all in one function, so there is no easy way to time any other message.

I want to split the measurement off into a function that takes a peer and a text and returns the elapsed milliseconds, or -1 when no dialog was shown. A small printer can then call it three times. A returned sentinel is better than passing a label down for the callee to print, because it keeps the measurement free of reporting. The header line explains -1. The worst-case text is built exactly as before.

Each measurement has to use a different peer. The lookup is by "r" + peer, and a dialog already open for "30000" would probably take the next message without creating a new window, which would make a later run look faster than it really is. So I use "30000" and "30002" for the typical messages and "30001" for the worst text. Order matters too. The first typical message runs straight after the burst, so it carries any first-dialog cost such as class registration or resource loading, and that is exactly the figure I want to see. The second typical message shows the steady cost. For the typical texts I reuse TextOf(0) and TextOf(1), the same generator the burst uses. I still need to check that those indices give representative content and do not clash with the peers used in the burst.

The file's header comment has to describe the three figures, and main calls the new printer where it used to call PrintWorstText. The benchmark still reports figures only, with no pass or fail, so nothing here asserts a result. What the output has to make clear is that each line is a separate dialog's time to shown, with -1 standing out clearly when a dialog fails to appear, and that the 100 ms target now applies to each line.